On the import-order form, weights and package counts typed into their boxes and saved straight away, without first leaving the box, have to be read as the program's locale reads them. "1.234" must mean one thousand two hundred thirty-four and "120,5" a decimal. "1.5" is not a number in that locale and must be refused in the form. Negative or absurdly large weights and counts must be refused before anything is written. An order whose stored amount cannot be read must still open. Its save must be refused with a message naming the column, and the stored row must stay untouched.

The business object behind the form, cBLLComandaImport, writes Greutate and NrColete in Add and Update without checking them first. A negative weight, a weight beyond what a single can hold, or a package count outside the small-integer column would either reach the database or fail somewhere deep in the write. Update also has no guard against a row whose stored value could not be read on load. Saving it would write back whatever the empty box holds in place of the real value. I am adding those guards in the object: RefuzGreutate, RefuzNrColete and refuzValori, checked at the top of Add and Update. Update also refuses when unreadableRefusal or textTooLong reports something.

The tests on the form pin down the user-visible side of that. The interesting path is a box that is typed and then left only because "Salvare" is pressed. The commit of that box and the save run back to back, so the value has to be read in the locale right there. It is probably not enough to rely on a separate focus-out having normalised it. That is why the test types the possibly refused box last. For the package-count refusals, the weight goes first and the count last; otherwise the count goes first and the weight last.

The accepted rows cover grouped thousands in both boxes ("1.234" and "1.200"), grouping with a decimal comma, plain digits, and a bare decimal comma. Each checks the stored Greutate and NrColete of the one row in CV_Comanda_Import. "1.5" must come back with "Trebuie sa introduceti o valoare numerica", the form's own refusal. I read the point only as a group separator, so a group of one digit is not a number. For the range cases the object's messages must be the first shown: "Greutatea nu poate fi negativa" for -5, "Greutatea este prea mare" for 1e308, "Nr Colete nu poate fi negativ" for -2, and "Nr Colete nu poate depasi 32767" for 40000. In every refused case the table must stay empty. Checking the first message, not the last, makes sure the refusal comes before any validation text.

At the edges, NaN counts as negative in both checks. The weight is compared against the largest float with a negated comparison, so infinity and NaN fall through to a refusal. The count is accepted strictly below 32767.5, so a fraction that rounds to 32767 is still allowed. The order's Valoare gets a finiteness check too.

The second test builds an order whose ValoareIntermediar is 1e300, far outside the money range, next to an ordinary order. Opening the form must show no message at all. The list must hold both rows, with that amount formatted as empty and the other as "250,50". Selecting the bad order must leave bValoareIntermediar empty. Changing Expeditor and pressing save must end in a message that names ValoareIntermediar, with Expeditor still "Expeditor SRL" and the stored 1e300 unchanged. That is the point of refusing rather than writing the empty box back.

I also need to check that the grid and the article screen handle values beyond their columns the same way, reporting them and keeping what is stored. Their tests are being adjusted alongside this one.